While a firmware update is writing pages, switching to the calibration tab or picking another product silently cancels the write and leaves the gimbal stuck in its bootloader. Closing the port already asks first. Tab and product changes should ask too, and "keep writing" should leave everything as it was.

Today only on_openportButton_clicked and the window close ask the StopUpdateQuestion while updateWriting. on_tabWidget_currentChanged and on_productType_currentIndexChanged just go ahead and cancel. I'll pull the condition into a mayStopUpdate helper: it returns true if nothing is writing, if services are already stopped, or if the user agrees. The port button will use it as well. Both handlers can't veto, because the change has already happened by the time they run. So on refusal each one puts the old value back (tab 1, or productIndex) under a QSignalBlocker, so the handler doesn't run a second time, and then returns. The product check has to skip the case before settingsRestored, so restoring settings at startup never asks.

One catch: the plotButton visibility lambda takes its index from the signal. After a refused switch that index says 0 while tab 1 is showing, so it should read currentIndex instead. In the firmware-tab test, leaving the tab while Update is pressed has to ask exactly once, and agreeing has to land on tab 0. The other test pins that refusing keeps tab 1 with the plot button hidden, keeps the product, and never asks once the write has finished.